The PORT setting is parsed by two separate copies of the same helper in different source files. They must keep accepting and rejecting exactly the same text, with the same fallback to 119, so that every part of the program reads PORT identically.

Right now PortOf sits in this file's anonymous namespace, and an identical copy sits in the anonymous namespace of another file. Each copy uses from_chars to read the whole text and falls back to 119 when the parse fails, when characters are left over, or when the value is 0 or above 65535. Nothing keeps the two copies in step, so a fix to one could quietly leave the other behind.

The engine header already exports EscapeControls and ApplyServerSettings, which handles PORT, so I'll make this file's PortOf the only definition. I'll place it after EscapeControls, outside the anonymous namespace, and declare it in the header with a short comment. A new utility header would be more than this needs. The other file then includes the engine header and drops its copy; whether it still needs charconv for anything else needs a look. Tests should pin down "563", "", "0", "65536" and "119x" giving 563, 119, 119, 119 and 119.